Running the formatter over this keyboard-mapping file messes up the hand-aligned key tables. The cursor-key table is laid out two entries per row, padded so the columns line up, and the character-key table keeps a fixed grouping. clang-format reflows both and makes them hard to scan and review. The tables should keep their current layout, while the rest of the file is still formatted normally.

Two tables in this file are laid out by hand. kCursorKeys pairs related keys on one row, with padding so the second entry starts in the same column: Up with Down, Left with Right, PgUp with PgDn, Ins with Del. Each entry gives the SDL keycode, the keypad equivalent, the logical key, and the Ctrl and Alt scan codes. kCharacterKeys puts Enter, keypad Enter and Esc on one line and Backspace on the next. clang-format does not keep that manual column padding or grouping, so any formatting pass reflows these initializers and churns the file. After that, checking a scan code against its neighbour takes much more effort.

I'll put clang-format off and on comments around just these two definitions, from the line before the constexpr to the line after the closing brace. I won't change the project-wide style or push the data into some other form, because the rest of the file should keep being formatted. The off region is kept tight so it doesn't grow to cover nearby code. kLetterScans also wraps by hand, but it is a plain list of numbers that the formatter can pack as it likes, so I'll leave it alone. This is a layout-only change and the data stays exactly as it is. The only check needed is that a format run leaves these tables unchanged and that the file still builds.